The logo in the middle of the hearing-test circle loader gets its tint by lightening the loader's background colour. That tint does not follow the colour scheme and can look wrong in light or dark mode. It should use a palette colour that adapts to the active scheme.

In paintEvent, HTCircleLoaderView scales the logo to fit ring.backgroundImageFrame with the aspect ratio kept, and centres it there. It then tints it with dbBackColor_.lighter(260). That colour is derived from whatever background the view was given, so it takes no account of the active scheme. On a pale background, raising the brightness to 260% probably pushes the logo toward white. I'll tint with ColorPalette::graphButtonsSeparatorColor().resolved() instead. That is a palette colour that resolves for the current scheme, which keeps the logo in step with the other greys. Related work moves the dashboard's date title to ColorPalette::detailsText() for the same reason.

The fitting and centring logic stays as it is. I still need to check that the view repaints when the scheme changes, so that the resolved colour updates. A test, or a visual check, should confirm the tinted logo in both light and dark schemes and that the tint tracks a scheme switch.